Across the sources, file-local constants such as colours, sizes, file names, font paths and message strings are named exactly like ordinary local variables. This includes the program version and the third-party parts table that several files share. When reading a function like the credits panel, you cannot tell at a glance whether a name is a fixed value or some state that might change. We want one project-wide naming convention that marks every constant, applied consistently, so constants stand out in the drawing and network code. This must cause no change at all in what the program shows or does.

In this file the anonymous namespace holds an author string and three colours: upToDateColour, newerColour and failedColour. The credits panel passes those colours to wrappedText depending on the update status. The file also reads two shared constants, programVersion in drawTitle and thirdPartyParts in drawLibraries. Nothing in their names sets them apart from locals like site, line or url. That is the whole problem. It is a readability issue, not a behaviour one.

I am adopting a k prefix for constants. It is a common convention and it is short. It also fits the camel-case names the code already uses, so kUpToDateColour reads naturally. I considered upper-case macro-style names and rejected them, because they suggest preprocessor macros, which these are not. Dropping the constexpr/const distinction from naming is deliberate: anything fixed at namespace scope gets the prefix, whether it is constexpr or only const.

The change is wider than this file. programVersion and thirdPartyParts are declared somewhere shared, so that declaration probably has to become kProgramVersion and kThirdPartyParts, and every user has to follow. Those users include the update checker's user-agent string and statusFor, the blocked-popup code that compares min_version and passes the version to brandTitle, and the start-up code that already refers to a capture-size minimum. Each of those files also renames its own locals in the same way: the poll wait, popup sizes and flags, font paths, sizes and glyph ranges, and file names. The header that declares the capture-size minimum presumably needs the new name too. I still need to grep the whole project for any leftover old names, including tests and any other file that reads the version.

Edge cases are few. Only identifiers change; every literal value, colour component and string stays exactly as it is. Translatable strings passed to translate must not be touched, or lookups would break. Since this is purely renaming, the compiler is the main check, because a missed use will fail to build. Existing tests should pass unchanged. If any test refers to the version or parts table by name, it needs the same rename. A useful guard would assert that the user-agent still starts with "Corvel-Studio/" followed by the version, and that the credits panel shows the same version text as before.